The death test that checks message-thread assertions only covers a few free entry points, like building the processor, loading and saving the global config, installing the shared look-and-feel and setting the update listener. It also passes as soon as any JUCE assertion fires. Three gaps follow. Methods that run on a processor which already exists, such as the editor-opened hook, the processor's timer callback and a device-state request, are not covered. A child could die on an unrelated assertion and still pass. Nothing pins down which check actually tripped. Each call should fail in its own file's assertion.

Right now each parameter in the test is a capture-less `std::function<void()>`. The death-test child hands it to a new `std::thread` and expects output matching "JUCE Assertion failure". The "BuildProcessor" case builds a `PalvexAudioProcessor` on the other thread and relies on that to trip a check. This setup can't cover member calls. If I want to test `editorOpened()`, `timerCallback()` or `deviceHandler.requestState(...)` from the wrong thread, the processor has to exist first. If it were built on the worker thread, its constructor's own thread check would fire before the method I'm aiming at ever ran.

So the plan is to build the processor on the message thread inside the `EXPECT_DEATH` block and pass it by reference to the thread. That means the call type becomes `std::function<void (PalvexAudioProcessor&)>`, and `std::thread` gets `std::ref (processor)`. The free-function cases just ignore the argument. Another option would be a separate fixture for member calls, but one parameterised suite with a uniform signature keeps every case in one table. The "BuildProcessor" case has to go. Under the new setup the processor is always built on the message thread, so it can't be expressed anymore. Construction is still used as setup in every case, so if it tripped a check there, the expected-file match would fail unless that case names the file holding the tripped check.

The loose matcher is a real weakness. Once the processor is built in the child, an assertion somewhere in its constructor or teardown could satisfy "JUCE Assertion failure" and hide a missing check in the method under test. I'll give each case an `assertingFile` and match "JUCE Assertion failure in " followed by that name. As far as I can tell, JUCE's assertion log line includes the source file path, and the death-test matcher is a regex searched within stderr, so a bare filename like "GlobalConfig.cpp" should match the full path. The dot in the name is a regex wildcard, which is harmless here. `editorOpened` is expected in "PalvexAudioProcessor.h", so that method is probably defined inline in the header. I'll check that before relying on it. `requestState` is expected in "AudioDeviceHandler.cpp". Those checks have to actually exist in the code, so I need to confirm each method asserts that it is on the message thread, and add the assertion where it's missing.

A few other things need to hold. `timerCallback` and `deviceHandler` must be reachable from the test. If they're private or protected, the processor needs a test-friendly access path, and I'll check that. `DeviceState::Routing` needs the `core/DeviceState.h` include. The processor's destructor runs after the thread joins, back on the message thread, so teardown shouldn't assert. But since the child dies at the first failed jassert, teardown won't be reached in the fatal build anyway.

The test should pin down that each listed call, run off the message thread against a processor built on the message thread, stops the asan build at an assertion in the named file. Builds without `LINVERO_FATAL_ASSERTIONS` still skip, as before. The test names stay readable through the existing name-based generator.